The headline timer's hold time is set in two places. The main form sets the top story's hold time on the news timer at start-up, with its own seconds-to-milliseconds constant. The news engine sets it again at every headline step. If the two drift apart, the first story could be held for the wrong time, or hold times above 32 seconds could break again. The news engine should be the only place that decides the timer's interval. Start-up must still leave the idle timer holding the top story's hold time before the first download arrives.

Today `Form_Load` sets the interval on `TimerNews_` as `TopStoryHold * kMillisecondsPerSecond`, using a constant local to the form, and then calls `news_.resetCurrentHeadline()`, which only zeroes `CurrentHeadline`. `TimerNews_Timer` in the engine works out the same figure inline: `AltHeadlines` by default, `TopStoryHold` when the current headline is 0, computed in 32 bits. The rule about which item gets which hold time therefore lives in both the form and the engine.

I want one private helper on the engine that returns the hold in milliseconds for a slot. Both the step and a new start-up call, `prepareRotation`, will use it, and `prepareRotation` replaces `resetCurrentHeadline`. The form then loses its constant and its interval line. I'd rather not pass the hold time into the engine from the form, because that keeps the rule split. The timer must stay disabled at this point; only the first download turns it on. While I'm in here I'm also tidying the engine's interface. `DownloadNews` returns a bool, and I expect none of its callers use it, but I still need to check them. A failed download simply leaves things as they were, and a pending first download stays pending until the next scheduled trigger tries again, so it can become void. I'm also renaming the `Encoding` field to `encoding` and updating its uses in the engine.

A test should pin down the start-up state with hold times above 32 seconds. With a top story hold of 45, the timer should read 45000 and be disabled before anything runs. After the first download it should still hold 45000.